Redispatching live intents does not help handlers that could not serve an intent earlier. By then each scope tree holds an earlier handler's resolved copies and fetched children. Each live intent should be handed down again with its tree back as the host built it, keeping task id, flags, handler set and data already joined into kept nodes. An intent withdrawn while a redispatch is running should not be handed down again.

Today Redispatch takes a snapshot of the live list under the mutex, then runs the chain without the lock and hands each snapshotted intent to the head's Handle. The tree still carries whatever an earlier handler did to it: resolved replacement nodes and fetch children. A handler that could not serve the intent before now sees no remained nodes and has nothing to resolve. Because the snapshot is taken up front, an intent that a handler removes in the middle of the loop still gets handed down. I considered copying the tree per dispatch, but the intent owns a single tree that late answers write into. So the tree should keep its unresolved roots from AddRoot and rebuild from them, carrying over any quote_data already joined into nodes that survive the rebuild.

In the loop I check IsLive for each intent. I need a new public IsLive on the holder for this. For intents that are QuoteDataSourceIntent and have a tree, I reset the tree before Handle. The test should show the following. At Handle time only the nodes as the host built them are remained. The fetched child is gone, so a late SetQuoteData on it fails. The resolved split type is reverted. Parent data stays joined. An intent removed from the live list during the run is skipped.